Deleting stale font stubs still creates its file objects through the process-wide class-factory slot, not through the factory the font device works with. A host or test that supplies its own factory and private folders can't rely on this cleanup using it. Stub deletion should use the factory it was given.

Right now DeleteStaleStubs loops over the stub directories and, for each stale key, calls FILE_SYS::CreateSystemFile with COREREGISTRY::ClassFactorySlot::Get(). It builds the path from the directory plus CoreString::FromUTF8(key), then deletes the file if it exists. That global lookup is the only reason this file includes ClassFactorySlot.h. The same cleanup is under way elsewhere: PDFBasedCG now threads its factory through CopySourceToTempFile, CreateUniqueTempFile and CreateDictionaryWithFilterInfoKeys, and EPSJawsRip takes one in its constructor. Test fixtures set the slot only as a bridge. So I pass in the factory that is already in scope here, drop the include, and leave the loop logic alone.

I still need to check where `factory` comes from in this function and that it can't be null on any path. The slot version could quietly return null if nothing was published. A test should pin down that a stub file in a stale directory is removed when only the host's factory is known and the slot is cleared.